The go-to button in the mail window has a press area that starts at row 340 and runs to row 450. That is well below its 30 x 30 picture and past the bottom of the 400-row window. Clicks there don't match what the player sees, and part of the area can never be pressed. The go-to button should respond exactly where its picture is drawn, like the previous and next buttons.

Today kButtons holds the press rectangles for previous, next and go-to. The first two are 30 x 30 squares matching their pictures: 18–48 by 355–385 and 321–351 by 355–385. The go-to entry is 58–88 wide but 340–450 tall. The comment admits the bottom part sits below the window, where presses never arrive. The go-to picture is 30 x 30 starting at row 340, so its true area ends at row 370.

I could clip the rectangle to the window's 400 rows. That would still leave a strip from 370 to 400 below the picture that acts as go-to, so I'd rather make the rectangle the picture itself, 58, 340, 88, 370. I'll rewrite the comment to say every button presses where its picture stands. Worth testing: a press at the picture's centre still triggers go-to, and a press just below row 370 in that column no longer does. Whatever else in the file depends on kButtons should probably be checked too.